Walking a table record by record, as in scans, skips and filtered walks, costs too much per step. Each step goes through several small out-of-line helpers just to learn whether a filter is set and whether the record passes it. These checks should be cheap enough that a walk's speed comes from the records themselves, with no change in behaviour.

Right now hasFilter and filterAccepts are declared in this header but defined in the filter source file. Every step of a walk asks filterAccepts, and that means a call even when no filter is set, which is the common case. The bodies are trivial: hasFilter tests table.conditions.filterCode, and filterAccepts returns true without a filter and otherwise calls conditionHolds on the code. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is only one definition. conditionHolds stays out of line, because evaluating a real filter is expensive anyway and inlining it gains nothing.

I'm doing the same at the same time for lazyRead, taskOf, recordsKnown, recordExists and the field-0 path of getValue, all on the per-step path. None of this should change behaviour. A test should pin down that a filtered walk still skips rejected records and that an unfiltered walk visits every record, and the build must link with no duplicate or missing symbols.